Creating, changing or destroying token objects in the simulated store is slow, and it gets slower the busier the disk is. Every change rewrites the token's file, and each rewrite ends up waiting for the data to reach the disk. Replacing a store file should no longer stall the caller on disk writes. After any change, the store must hold exactly its own files, with no leftover temporaries or replaced copies. Its contents must stay correct.

Today CSimStore::WriteFile writes the new text to a temporary file, closes it, and then calls rename to move it over the real path. On ext4, renaming a file over an existing one makes the file system write the new data out at once, and removing the replaced inode waits for that write. The token's file is replaced on every change to it, so each object created waits on the disk, and the wait grows with disk load. My plan is to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. Nothing is renamed over an existing file, so the data can be written in the background.

Some cases need a fallback. If there is no old file yet, or the file system cannot exchange names, the exchange fails and changes nothing, so I fall back to the plain rename. If the unlink after a successful swap fails, I swap back so nothing has changed and still fall back. If the process is killed between the swap and the unlink, the old file is left under the temporary name. RemoveTemporaries probably cleans that up on the next open, but I should confirm it matches that name. I need cstdio for renameat2. A test should run creates, attribute changes, destroys, PIN changes and tool commands, then check that the store holds exactly the expected files and that the token's contents are right.